The caller ID line can only be a local serial modem today: line selection, the capability check and the device list all assume the configured line is a device path. Some users get caller ID from a source on the network instead, and they cannot use it. Setting the configured line to a network source address should work like a modem. The line opens or raises an error, the capability check reports whether the source can be reached, the source appears in the device list, and lost or regained connections show up as line faults and restores. Calls should end when the source says so.

Right now `TamTapiPro` owns one `ModemLine`, and everything is keyed on `targetOf(m_lineName).path`. `setLineOpen(true)` compares canonical device paths to skip a reopen, and `LineCapability` refuses when the path is empty or does not exist on disk. `LineDeviceCount` adds the configured "Modem" setting to the list only after resolving it to a path. A network name would fail every one of these checks, so a network caller ID source cannot be used at all.

I plan to keep a second line object, `m_net`, next to the modem and not make `ModemLine` understand addresses. Connecting, reconnecting and timing out are different enough from serial port handling that mixing them would make that class harder to follow. `m_net` emits the same report type into `onReport`, so the existing queue and `deliverReport` stay as they are. A boolean `m_network` records which kind of line is open, and `deliverReport` uses it to pick a handler. The network handler differs on purpose. Because a network source reports call state itself, a Ring or CallerId starts the call, NoCarrier ends it, and no ring timer guesses when the call is over. I also need to check that `processReport` still emits `OnCallerID` after the repeat handling, and that NoCarrier, Ok and Error behave as before.

Opening keeps the modem's contract: when `setLineOpen` returns, the line is open or an `ETapiError` has been thrown. I follow the same pattern of a local `QEventLoop` that quits on `opened` or `failed`, with the open bounded by a timeout. I only enter the loop if `isOpening()` is still true, in case the open fails at once. Both connections are disconnected afterwards so a later signal cannot reach a dead loop. An unparsable address gives the parser's error text. An empty failure message becomes "the line was closed".

Switching between kinds needs care. Reopening the same network address should do nothing, which means comparing `m_openPath` against the address URL. The serial path comparison has to exclude the case where a network line is open, otherwise a stored URL could be compared with a device path. Any open line of the other kind must be closed first, so both branches close when `m_open || m_network`. The network branch also stops the reopen timer and closes the modem. Closing the line resets `m_network`, and the destructor disconnects and closes `m_net` just as it does the modem. A dropped connection clears `m_open` and ends any call in progress, then emits `lineFault` with the line name in the text. When the connection comes back, the line is open again and `lineRestored` is emitted.

For `LineCapability`, a network name skips the filesystem checks. If the address is already open, the answer is 1. Otherwise a temporary `NetworkLine` probe connects with its own shorter timeout and is then closed. In `LineDeviceCount`, a network name in the setting is added as it is, ignoring case, when it is not already in the list.

Tests should pin down the following. Opening an unreachable address throws, and the line is left closed. Opening the same address twice does not reconnect. Moving from a network line to a serial one, and back, closes the previous line. A fault followed by a restore emits both signals and ends the active call. With a network line, a CallerId report starts a call and NoCarrier ends it. The configured network name appears in the device list exactly once.